A unit's outcome can say whether it failed, whether a write reached the gateway, and whether it settled. It cannot say whether the run ended before any write command left the program. The ledger needs that fact to free a row the unit never received, so the row can go to the next unit.

OutcomeInfo has three facts per outcome today: failed, wrote and settled, each exposed through a small inline accessor over InfoOf. None of them marks the case where the run ended before any write command left the program. "Not wrote" is not the same thing. A write can leave the program and still never be confirmed at the gateway, and in that case the unit may hold part of its row. I want an explicit sentNothing field with its own SentNothing accessor, matching the existing pattern, so the ledger frees a row only when that outcome is certain.

The table behind InfoOf probably needs a value for every outcome. I'll go through each one carefully and leave the field false wherever a write might have gone out. A test should cover every outcome's flag, and should check that a row is freed only for outcomes that sent nothing.

Separately, I'm pulling the row-key and given-count computation into StationRowKeys and RowsGiven. That way the command and RunStation build keys in the same way, and the ledger side can reuse them.